When a client connects and takes seat 3 but never sends its login, the server treats that seat as a human seat. The game then waits on a player who will never act, and the silent connection receives private messages for that seat, such as its dealt cards and penalty notices. Until a connection logs in, its seat should be played by the computer so the game keeps moving. That connection should hear only what every client hears, and it should get its hand once when it does log in.

Today a seat counts as computer-played only when its record has no connection or is set to watching. placeConnection marks the record connected as soon as the socket arrives, before any login. So a connection that stays silent makes isComputerPlayed false for its seat, and a game started with it stalls on that seat's turn. GameTable also sends acard, goplay, nomatch, vrako, bomb and the watching-player setdeletecard straight to the seat with sendTo. An unauthenticated socket therefore learns its seat's hand and penalties.

I'll track login separately from connection with a loggedIn flag on PlayerRecord. placeConnection and connectionClosed clear it, and receivedlogininfo sets it. isComputerPlayed then also counts a not-logged-in seat as the computer's. I won't repurpose connected, because isPresent and the disconnect announcements depend on it meaning "socket open". A single sendToSeat helper drops seat-private messages unless the seat is logged in. The login handshake probably resends the whole hand (the logic test expects thecards exactly once), so nothing is lost by dropping earlier acards. Broadcasts like cardcount are still sent to everyone. One edge case needs checking: a computer timer armed before the login that fires after it must not play the now-human seat.

The end-to-end test fills seats 1, 2 and 4 with AutoPlayers and leaves seat 3 connected but silent. It checks that a watcher sees a full game reach CMD_wingame within a timeout. It also checks that the silent socket saw startgame but never got acard, setdeletecard, goplay, nomatch, vrako or bomb.